Projects have no way to keep sensitivity analysis windows among their open result windows. Users want a sensitivity view for a logged output, or for the event of the out equations' condition. Asking again for one that is already open should raise that window rather than duplicate it. Closing the project should drop these windows, and comparing two projects' windows should take them into account.

Today TResultWindows keeps five lists: statistics, oneD, twoD, probabilities and quantiles. closeAll clears all five and tells the observer, and sameWindows compares all five. Sensitivity windows need their own list, which I keep apart from the five kinds so that projects without one read and write as before. The list has to be cleared in closeAll and included in sameWindows, or a project would wrongly compare equal to one with extra sensitivity windows.

The new open overload follows the dedup rule of the other kinds rather than the 2D rule of always opening a new window. There is one window per output and one for the event. An event request matches any shown event window. A variable request matches a non-event window whose name SameName accepts, and only when the requested name is non-empty. On a match I replace the stored description but keep the shown variable's spelling, then report sensitivityWindowOpened(i, true). Otherwise I append and report it with false. Tests should pin down dedup by name, that event and variable windows stay separate, the kept name spelling, that closeAll clears the list, and that sameWindows notices a sensitivity difference.